There is no way to analyse many data files in one command and get their results together. The command-line tools also cannot report which version they are. Users want a batch command. It should write each file's results into a chosen folder and print a summary to standard output as text, tsv, csv or json, with full-precision figures unless rounding is asked for. Every program should also answer --version.

Today CliOptions holds the options DeclareOptions sets up: the data files, settings, a single --results path and --quiet. Nothing in it serves a run over several files, and nothing prints a version. I'm adding the batch-only fields to CliOptions itself: an optional results folder, a format string that defaults to "text", and a rounded switch. That lets the batch command reuse ApplyOptions and the shared declarations instead of keeping a second options struct. I'm declaring them in a separate DeclareBatchOptions so the single-file programs don't gain options they can't honour. --results-dir has to exclude --results both ways, because one path can't receive several files' results. The format text stays a string here and is validated later, since an unknown name must fail cleanly.

DeclareVersion goes beside it so each program (the plot tool too) prints "name version". The name comes from the app and the version from ProgramVersion, which reads the build's QUELVARIS_VERSION. Since the batch command takes many data files, standard input ("-") can now be listed twice. ApplyOptions should reject that with a message. Tests should cover that rejection, --results together with --results-dir failing as a usage error, the default format being text, and the output of --version.